The header comment undersells the cost of searching for copies on nearly empty filtered rows. It cites only a left-to-right gradient coming out 3 % larger. Top-to-bottom gradients suffer as well, with a penalty of up to 7 %. The comment should state the fuller range so that readers understand why those rows are coded as runs only.

The file's header comment explains the Filtered method. SparseDeflater codes rows that filter to nearly all zeros as runs only, and the other rows go through its copy search. The comment justifies this by saying a copy search on nearly empty rows finds copies that cost more than their literals, with a left-to-right gradient coming out 3 % larger. That cites a single case. A top-to-bottom gradient is also hurt, and the penalty across the two ranges from 3 to 7 %. Mentioning only one gradient understates why the runs-only path exists, and it invites someone to drop the special case as too marginal to keep.

I am only correcting the comment. No code behaviour changes, so nothing needs testing. I am keeping the figures to the range "3 to 7 %" and not attributing an exact number to each direction. I rewrap the paragraph so that the sentence about byte-boundary runs merging into the run before them stays intact. The later bullet about sampling is untouched.